The host's message handlers take whatever number arrives in a text-address slot as a real address. A small integer gets read as a string, and a log line sent without its buffer size is read with no bound. Both should count as host faults and be handled without crashing, so that bad callers become visible.

Today textAt walks from the given address until it meets a NUL or reaches limit, and limit defaults to SIZE_MAX. optionalTextAt treats only address 0 as "no text", so a nonzero value like 5 gets dereferenced. Checking for null alone is not enough. I want one address check that every handler uses. It records a fault and yields an empty string, which is why kLogText with address 5 should log an empty string and bump the fault count. Once that check exists, optionalTextAt is redundant and can go, though I still need to confirm no caller relies on it. A size of 0 for kLogText means the caller left the size out. That should be a fault, but the text should still be read up to its terminator, so "bounded" is still logged.

setValue takes an address argument too, and it needs the same check. A bad address there should not stop the later column lookup. An unregistered column then adds its own fault, so that one call should raise the fault count by two. The test should pin the running totals after each call (3, 4, then 6) and the exact logged text, so that both the skipped reads and the fallback behaviour stay fixed.